A general-purpose trim helper is being added to the shared text utilities. This file already has its own local helper with the same name and argument, which will clash once both are visible. Address normalization has to keep building and behave exactly as it does today.

Today this file has a local Trim(std::string_view) that strips only leading and trailing spaces and returns a view. NormalizeAddress splits the text on dots, trims each part, passes it to ReadDecimal, and writes each value zero-padded to three digits with "%03d". The shared text header is about to declare heron::Trim(std::string_view), which returns std::string and also strips tabs, CR and LF. Two functions with the same name and parameter that differ only in return type cannot coexist, and a call to Trim here would at best be ambiguous. Depending on where the local one sits, that probably means a redeclaration error or an ambiguous call.

I could switch to the shared Trim instead. That would allocate a string for every part and widen what counts as blank, a small behaviour change in a parser I don't want to touch. So I rename the local helper to TrimSpaces and update its one caller. Its meaning stays the same and the name now says it only handles spaces. A test should check that parts padded with spaces still normalize to the same three-digit output, and that this file compiles alongside the shared text header.